The quick check made when the register opens misses damage that lives only in the index pages. A holder can vanish from name-ordered lists, and nothing is noticed until someone runs a full verification. Writes should also not go into a register that turns out to be damaged. When one is refused, the user should read a plain message, with the engine's lines kept apart as details. The backup copies dialog should make clear which copy is the one to restore and which copies are unreadable. All of this should be covered by tests so it does not regress.

As I understand it, opening the register runs only the quick integrity check, and `checkIntegrity(true)` passes on a file whose index entries disagree with the table rows. The start-up path now also runs a full check in the background. Behind that check sit a repair that rebuilds indexes from the rows, a gate that holds writes until the check reports, and a refusal message built by the data module. The message names the file and offers the newest sound copy, or points to recovery from the 1999 file when there is none. The engine's lines go into a separate details part. These tests pin all of that down from the user's side.

First I extend the existing copies-dialog test. The grid gets a sixth column, "Verificação". The copy to restore reads "✓ mais recente sã" and the damaged one reads "ilegível". The row to restore is bold in every column, and the other row in no column. I also check that the date in the first column still reads "01/01/2026 01:00:00", so the bolding doesn't disturb the text.

For index-only damage I need to corrupt stored text in index leaf pages (kind 0x0a) and leave the table rows alone. The byte-patching helper `changeStored`, with its `kEvery` occurrence, is currently private to the command-line test file. I move it into the shared test support so both test files can use it. I fill 40 rows and add "JOÃO PEDRO ANDRADE LUZ". A copy is taken a minute earlier, before the damage. Then I patch every index occurrence of "ANDRADE LUZ". A query forced through `ZELTABOL_Nome_CPF` and ordered by `ORD_NOME` shows the name missing, while the quick check still passes. That is exactly the case to catch. Setting the background check rows to 10 keeps the check working in small steps. After start-up the test waits for the check to finish. It then expects exactly one message, containing "foram refeitos", and no question to the user. The name is back, there are 41 rows, and the full check comes back clean.

The harder case is damage that neither another index nor a copy can settle. Here I change "BOLSISTA 00003" in the table pages and take no copy at all. Right after start-up the check must still be running. I open `Tb_Bolsistas` and call `edit()` twice. Both calls must throw `plat::Error` of kind Damaged, and the first must come only after the check has finished. The message must not carry " index ", while the details must. The table stays in Browse state. After a short wait the recorder must be empty: the refusal reaches the write as an exception and is not also reported as a message. Otherwise the user would hear about it twice.

I keep the engine's lines out of the message rather than appending them. The user can then act on the sentence alone, while support still has the raw text behind a "Detalhes" button. Following the same rule, the command-line side prints them after a ".\nDetalhes:\n" marker, and a failure without details shows only OK.

The edge cases are a check still running when the first write arrives, repeated writes after a refusal, and a repair that must not prompt the user. I also want to make sure the quick check is never mistaken for the full one. To use `plat::db::Table` and the copy-taking calls, this file needs the register-files and table headers.